The save window's class still uses opaque form-designer names: Command1_Click, File1_DblClick, Dir1_Change, and members like Text1_, Label2_, Command1_, Command2_. Readers can't tell what each one does without reading its body. The names should say what each piece is and does, so the dialog is easier to maintain. Its behaviour and widget object names stay the same.

SaveWindow names its save entry point Command1_Click. The handlers for a double-clicked file and a changed directory are File1_DblClick and Dir1_Change. The widgets are Label2_, Text1_, Command2_ and Command1_, and the header's comment even has to explain that Command1_Click means "ENREGISTRER". I'll rename these to save, saveUnderFileName, keepOnlyFileName, nameLabel_, nameField_, cancelButton_ and saveButton_. The constructor wiring and the body of save will follow the new names.

The setObjectName strings ("Label2", "Text1", "Command1", "Command2") stay as they are. Anything that finds widgets by object name therefore keeps working. For the same reason I'm dropping the nameField(), saveButton() and cancelButton() accessors instead of keeping them as aliases; browser() stays. OpenWindow gets the same treatment in the same pass, so the two dialogs read alike. Any callers of the removed accessors or of Command1_Click, probably tests, need a look and updating, perhaps to findChild by object name. A test should confirm that Return in the name field and the save button both still reach save. It should also check that the widgets are still found under their old object names.